In the delete-calls dialog, the "Before Date" and "Before Time" labels are not tied to the date and time pickers beside them. Clicking them or using their mnemonic does not focus the picker, and assistive tools cannot tell which field each label names. Each label should stand for its picker.

Right now fdeletecalls builds the two labels inline with new QLabel(text, dates) and drops them into dateGrid at column 0, next to startdate and starttime. No buddy is set, so the labels carry no link to their pickers. Screen readers lose the name, and a future "&" mnemonic would have nothing to move focus to. The call-entry dialog is getting the same fix through its label helper, which now takes the box and calls setBuddy.

The labels here carry no tooltip, so I won't reuse that helper's signature. A small local lambda, parented to dates, that creates the label and sets its buddy is enough and keeps the grid calls easy to read. startdate and starttime already exist before the grid rows are added, so the buddy pointers are valid. A test should check that each label's buddy() returns the matching picker.